The tool squeezes everything down to 4:2:0 8‑bit. A YUV4MPEG2 stream has to be 4:2:0 8‑bit, and a video file in any other format is converted the way ffmpeg -pix_fmt yuv420p would convert it. High‑bit‑depth, 4:2:2, 4:4:4 and grey sources lose precision and chroma detail. The tool should keep each source's own depth and chroma layout, and write the output at that same depth. The manual page has to describe this accurately.

ManualOperands builds the OPERANDS part of the manual. Today it says a YUV4MPEG2 stream is 4:2:0 8‑bit. It says a video file in any format other than 4:2:0 8‑bit or RGB is converted as ffmpeg -pix_fmt yuv420p converts it. It says the file output is encoded into the container its name implies. Now that the input side keeps depth and chroma layout, that text is wrong. The stream paragraph has to list 4:2:0, 4:2:2, 4:4:4 and monochrome at 8 to 16 bits, written out in the same format it came in. The file paragraph has to say that frames keep their own depth and layout (4:2:0, 4:2:2, 4:4:4, grey or RGB). It should also say that semi‑planar, 4:1:1 and packed layouts are converted losslessly to the nearest of those, and that the tool reports this. For encoding, the page should say the input's own codec is used when the container accepts it, with libx264 as the fallback, at the input's depth. The list of streams copied from INPUT should include attachments. I keep the paragraph's structure and its "appears only when complete" sentence as they are.

The --format option help gets matching wording. The comments on the media input and colour range describe the same behaviour; colour range now treats untagged YUV as limited range. The parameter notes test pins down the new note phrase, "limited-range or untagged YUV". A test should probably also check that the manual text renders, and that the generated page lists the supported layouts.